The test file that covers mask JSON parsing and path sources also carries the table-driven checks for pulling the first path element's d data out of an SVG document. That mixes the SVG reader's behaviour into an unrelated unit's tests and drags its header into a file that otherwise only needs the mask and path-source headers. The SVG checks should be taken out of this file and should live alongside the SVG reader's own tests, so each test file covers one unit. No test coverage should be lost.

Right now this file includes cli/paths/svg_file.h only so that one test, SvgFile.FindsTheFirstPathElementsData, can call FirstPathData. Everything else here exercises ParseMaskJson and the path-source code, using FailureOf to capture error messages. The SVG test is a case table. It covers a plain document, a prologue with a DOCTYPE, a comment, CDATA and a quoted '>' hiding decoy paths, a namespace prefix with character and entity references, a longer element name that must not match, a path without d, an unterminated comment, an unquoted value, and an unknown entity. None of that belongs with mask parsing.

I take the SvgFile test and the svg_file.h include out of this file together, so the file no longer depends on the SVG reader. The MaskJson tests and the FailureOf include stay as they are. I could have split the tests inside this file, but leaving them here keeps the coupling, so moving them out is the cleaner option.

The cases have to survive intact in a test file next to the SVG reader, probably one dedicated to it. That file needs the SVG header and the FailureOf helper. The build's test target list needs a look so the new file is compiled and nothing points at a test that is gone. The moved cases must still pin the same outcomes: the first real path's d value wins over decoys inside comments, CDATA and attribute values; &#32;, &#x20; and &amp; decode to "M 1 2&"; pathology is not mistaken for path; and the failures report "no <path> element", "no d attribute", "unterminated comment", "quoted attribute value" and "unknown entity".